The procedurally drawn artwork (icons, banners, cursor, logo) repeats the same scaffolding everywhere. Each image function creates a canvas, opens a smooth-rendering painter, draws, ends the painter and returns the image. The scene painter spells out three near-identical colour blocks and two hand-written hill curves. This makes the drawing code hard to read and easy to get subtly wrong when a new scene or icon is added. I want the shared drawing helpers tidied so each picture reads as just its drawing. The rendered pixels for every existing image must stay exactly as they are now.

Right now `paintScene` opens with a switch on `Scene`. Each of its three cases sets five colours (sky top and bottom, sun, far hill, near hill) and computes a sun centre from two fractions of the rectangle. After the switch it fills a vertical sky gradient and draws the sun. Then it builds two `QPainterPath`s by hand, `far` and `near`. Each one is a moveTo on the left edge, a cubic curve whose control points are `r.left() + r.width() * fx, r.top() + r.height() * fy` and whose end point sits on `r.right()`, then lines to the bottom-right and bottom-left corners and a close. The only real differences between scenes are data, and the only difference between the two hills is four pairs of fractions.

So I'll turn the per-scene data into a table of plain structs holding the five colours and the sun's x and y fractions, indexed by `static_cast<int>(scene)`. The switch could stay and just fill a struct, but a table makes each scene one line and keeps its numbers side by side for comparison. The cost is that the table must stay in the same order as the `Scene` enumerators. I'll note that in a comment. I should also check the enum definition to confirm it is Daylight, Sunset, Lake with no explicit values, because a reorder or a new enumerator would silently pick the wrong palette or read past the end.

The hills become one helper that takes the rectangle and four fractional points, maps them into `r` and closes the shape along the bottom. With start x of 0.0 and end x of 1.0, the mapped points land exactly on `r.left()` and `r.left() + r.width()`, which is `r.right()` for a `QRectF`. The paths are therefore the same as before, and the fill order (sky, sun, far hill, near hill) and the clip/save/restore framing don't change. Floating-point results should match too, since the arithmetic is the same multiply-then-add.

The second repeated pattern is the canvas–painter–end–return boilerplate in every image function across the artwork files. I'll add a small helper next to `beginSmooth` that takes an image by value and a painting callable. It begins a smooth painter on the image, calls the callable, ends the painter and returns the image. Taking the image by value lets callers pass a freshly made `transparentCanvas(...)` or `opaqueCanvas(...)` inline. I'm using `std::function` so lambdas work as well as plain functions, and I need to make sure `<functional>` is included. The painter is ended before returning, so the image is never handed back while a painter is still active on it.

The other files then get restructured. Their bodies move into anonymous-namespace `paintX(QPainter&)` functions, and the public `mainBanner`, `logo`, `propsBanner` and the button icons wrap them with the new helper plus `toRgb24` or `flattenOnBlackMask` as before. One thing to watch is `propsBanner`, which filled `image.rect()`. Once the body no longer sees the image, it needs an explicit banner-sized rectangle, and that has to match the canvas size exactly. Icons that also draw pixel words onto the image after the painter ends, like the JPEG icon, must keep that step outside the callback. `windowIcon` branches on size, so its painting probably needs to capture `size`. Those remaining call sites still need a careful look.

Since the goal is zero visual change, the useful test renders every public image before and after and compares the bytes. That covers each scene via the icons that use Daylight, Sunset and Lake, plus the banners, logo, cursor and both window-icon size branches. An exact `QImage` equality check per function would pin this down and would also catch a palette-table ordering mistake.